The main window gives no hint that an edit has not reached the keyboard yet. Once I change a key, the screen draws the new assignment exactly as it would draw one that is already stored, so I can't tell which keys still need writing. When the program has not yet read what the keyboard holds, it also says nothing about that. I want each key whose assignment on the shown layer differs from the keyboard's to carry a small visible mark, and the key's details text should say "not written yet". While the keyboard's settings are unknown, the status panel should say so and no key should be marked.

Right now paintElement draws the marker, the press marks and the caption for each key, and keyDetails prints the assignment summary for both layers. Nothing compares the edited keyConfig with what the keyboard holds. The state already has a keyboard member, and its keys can be empty when nothing has been read. The other files give it an unwritten(keyConfig, key, level) check, which probably returns false when keys is empty, so "unknown" naturally means "no marks". The mark is a small dot in the bottom-left corner of the key, drawn with the new kUnwrittenMark colour. That corner is free: the press marks use the top-right corner and the mode bar sits elsewhere. It only applies to real keys that are not labels and to the current editLevel, so switching the shown layer changes which dots appear. The status panel gets a kNotReadYet line under "Connected", shown only while connected and while keyboard.keys is empty. I want a text note rather than something like greying the whole keyboard, because it is quieter and tells the user why there are no dots.

In this test file, kNotReadYet joins the list of panel texts that must render differently in Chinese and English. That check needs the note to be on screen in that test, which holds if the fixture starts connected with nothing read. The new test edits key A to Power while nothing is known and checks there is no dot at the mark position. It then sets keyboard.keys to keyConfig and checks that the note's area changes and that repeated renders stay identical, still with no dot. Next it changes key A to Single, after which the dot appears and keyDetails contains "（尚未写入）". Finally it switches to layer 12 and checks the dot is gone, because the Fn layer of that key still matches what is written. I compute the sample point from kKeycapInset + 3 and the mark size, so it lands at the centre of the dot.